The description text for the big master warning panel state variable hardcodes a specific panel id number. That number can drift from whatever id the panel actually uses, so the doc string risks becoming misleading. The description should state only what the flag means.

The X-macro table gives each state variable a type, name, default, kind and a human-readable description. For mw_big_panel_open, that description currently says it is 1 when the big master warning panel window "(panel id 10090)" is to be open. The flag's meaning is only whether the window should be open. The numeric id is a detail that belongs wherever the panel is actually opened or defined, and repeating it in a doc string invites it to go stale if the id changes. I could instead keep the number and try to keep it in sync, but a comment that has to be maintained by hand gives nothing a reader can rely on.

So I am dropping the parenthetical and leaving the rest of the sentence as it is. The type, default and kFlag kind stay the same, so there is no behavioural change. Nothing needs a test. If these descriptions feed generated documentation, that output will probably need regenerating, which is worth a quick look.